The form-window test that holds a rescan partway, to check the title and status bar while a scan runs, carries its own hand-written pause mechanism: a mutex, a condition variable, two flags, and a scope guard that releases the paused worker if the test fails early. The tree it scans is also built one entry at a time. Other scan tests need the same kind of pause, so this boilerplate will keep being copied. Tests should be able to pause a scan in a few lines, and a failed or abandoned test must never hang the suite.

Today the test declares a local struct holding a mutex, a condition variable and the flags `reached` and `open`. The file-system hook, on seeing the name "gate", sets `reached`, notifies, and then waits with no time limit until `open` is set. Because that wait is unbounded, the test needs an extra `unique_ptr` with a custom deleter whose only job is to call `Open()` when the scope ends. Without it, an early `ASSERT_TRUE` failure would leave the scan worker blocked forever. The main thread separately waits up to ten seconds for `reached`. All of this is plumbing rather than the behaviour under test, and it is easy to get subtly wrong when it is copied into other tests.

I will move the struct into the shared test-support header, next to `MakeWideTree`. It gets a pass method, used from the hook, that marks itself reached and then waits for `open` for at most ten seconds. It also gets a reached method, for the test thread, that waits up to ten seconds and returns whether the gate was reached, plus the existing `Open()`. Bounding the worker's wait inside the pass method makes the scope-guard opener unnecessary: if the test fails before opening the gate, the worker stays stuck for ten seconds at most and then carries on. I prefer this to keeping a guard object at every call site, because every caller gets the protection automatically. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`, and this file can drop its own `<condition_variable>` and `<mutex>` includes. The later part of this test probably still calls `Open()` once it has checked the mid-scan state, but that needs a look.

A small populate helper takes ordered name and size pairs, with a negative size meaning a directory, so the three-entry tree fits on one line. The test should still pin down the same things: the gate is reached within the time limit, and the title and status-bar checks hold while the scan is paused. While I am here, I will also shorten the comment on the shared state in the worker-thread dialog test.